Image properties read from a photo cannot always be saved as a property list. When a JPEG has no EXIF, the result can still carry empty sub-dictionaries such as the TIFF one. When an EXIF text field is not valid UTF-8, for example a Latin-1 "Café" in the camera make, it ends up as a string the XML serializer rejects. Reading properties should always produce something that serializes cleanly. Such text should be read as Latin-1 and turned into proper UTF-8.

Callers take the dictionary returned by the properties reader and expect to write it out with plist::serialize in Xml format. Two things probably break that. First, the reader seems to create category dictionaries like IP::TIFFDictionary up front and keep them even when no tags land in them, so a plain JPEG carries empty dictionaries. Second, EXIF ASCII fields are raw bytes, and a value like "Caf\xE9" gets copied into a plist string as-is, which is not valid UTF-8 and makes serialization fail. I plan to drop any category dictionary that stays empty. I also plan to check EXIF text for UTF-8 validity and, when it fails, treat it as Latin-1 and convert each byte to its code point. I prefer that to stripping or replacing bad bytes, because Latin-1 is the common legacy encoding in camera firmware and the conversion loses nothing. Valid UTF-8 has to pass through untouched.

The test should cover both cases. A plain JPEG must yield no TIFF dictionary and serialize without error. A JPEG whose Exif.Image.Make is "Caf\xE9", built with exiv2support::encodeExifBlock and jpeg::encode, must give a TIFFMake of "Caf\xC3\xA9" and also serialize successfully.